The client sources don't match the project's formatting conventions. In the Evernote client, a system header sits after the standard ones, and one function signature runs past the line-length limit. The sources should be brought to a consistent format so style checks pass and diffs stay clean.

The client file includes sys/utsname.h after the C++ standard headers, separated off at the end of that group. The signature of EvernoteClient::get_note_store, with its std::optional shard_id parameter, runs longer than the other lines, which look like they wrap at about 100 columns. This is purely formatting, so behaviour must not change. get_note_store should still build the "edam/note/" endpoint from shard_id.value_or(shard). The includes only move, and none are dropped.

The ordering the formatter appears to want puts angle-bracket non-standard headers such as sys/utsname.h before the standard group, with a blank line between them. The store header and the call-layer test probably need the same treatment. In those files that means regrouping the thrift and gtest includes, sorting using-declarations, and breaking long template specializations and lambdas. Rather than fix lines by hand, I'll run the formatter over the client sources and tests so everything agrees. No new tests are needed. The existing CallLayerTest suite should simply still build and pass.